Decoding a task list reply costs more than it should, since a task list is the busiest reply we handle. I want a leaner way to decode it. Every task must come out exactly as the per-record decoding makes it, however odd a member is. A reply nested absurdly deep, whether at the envelope or inside a record, must fail with a decoding error rather than crash.

Right now `decodeTaskList` just forwards to the generic `decodeList<SNTask>`, like the user and group-member lists. That path probably parses the whole body into an nlohmann tree and then runs `SNTask::fromJson` on each element of "result". For tasks that means building nodes for everything, including `meta`, `tail` and unused members, only to throw them away. I plan to give tasks their own streaming decoder that picks out the top-level "result" array and fills `SNTask` fields as it reads. Users and group members stay on the generic helper, because tasks are the hot path. The benchmark that timed decoding alone becomes one that decodes and then sorts by `openedAt`, so it measures decoding the way it is really used.

The main risk is drift from `fromJson`. "result" keys inside `meta` or `tail` must be ignored. Field objects can carry extra members, and a value can be nested, null, a boolean, a float or a huge unsigned number, each of which must give the same strings as record decoding: `{"2","WIP"}`, `{"","1.5"}` and `{"true",""}` for the cases I check. Unicode escapes and duplicate `sys_id` keys must resolve the same way the tree does. The test therefore compares each streamed task against `fromJson` on the parsed tree, and pins those three fields. A streaming walker also needs a depth limit, so that 200000 open brackets, at the top or inside a record, throw `DecodingError` instead of overflowing the stack.